Every painter class repeats the same public fields: the window and DC, the four item-rectangle edges, the four item-font fields, and Min/Max/Value/Orientation. The shared paint helpers are templates that only work because those names happen to match. A renamed or retyped field surfaces late and far from its cause. I want each group defined once and the helpers tied to that one definition.

Today the helper header has four templates. SetItemRect copies a RECT into ILeft/ITop/IRight/IBottom. SetItemFont copies name, size, italic and underline. SetRange fills Max, Min, Value and Orientation, narrowed through Int16. Each accepts any Painter and relies on its member names. Meanwhile cListViewXP, cTextBoxXP, cTabStripXP, cProgressBarXP, cSliderXP, cStatusBarXP, cAdodc and cComboBoxXP each declare their own hwnd and hdc, and several also copy the rectangle, font or range fields. Two of them carry identical private Vertical() helpers, and cListViewXP has its own ItemRect(). I'll pull each group into a small base struct in a new shared header and have the painters inherit only the groups they use. SetItemFont and SetRange then become plain inline functions over those bases, so a painter lacking the fields fails at the call. SetItemRect, Vertical and ItemRect become members of their bases rather than free templates. On<Painter> stays a template, since it constructs the concrete painter.

Every caller of the free SetItemRect has to switch to the member. The column loop the list view route probably runs belongs in cListViewXP itself as DrawCaptions: it asks the header for each column's rectangle, sets the item rectangle and caption, then draws. Field types must stay exactly as they were: int32 for the edges, int16 for the font size and range, uint8 for Orientation. Otherwise SetRange's narrowing changes behaviour. Inheritance also puts the bases' fields first in aggregate initialisation, so any brace-initialised painter still needs a look. Tests should check that SetRange fills a slider and a progress bar the same way, that Vertical still treats any non-zero Orientation as vertical, and that DrawCaptions draws each caption in its own column's rectangle.